The plugin list can only be reordered one step at a time, with the move-up and move-down buttons or their shortcuts. Moving a plugin far up or down the load order means many presses. I want to drag a row in the plugin list and drop it on another row so that it lands there in a single move, with the move buttons updated afterwards. A drag cancelled with a right click must not pop up the context menu. No shortcut or other command should fire partway through a drag.

The main loop runs a fixed pass over and over. It refreshes the move buttons and reads the keyboard. Then it walks kDispatchTable, a table of twenty condition-and-command rows, and runs the first one that applies. After that it polls the information dialog, tracks links, reads the keys again, clears released latches and offers the context menu. Nothing in it knows about a row being dragged. The window procedure and the list set-up will feed drag-list messages into the event state through the toolkit's drag_list module, and a finished drop waits there until taken. So the loop needs a way to notice a waiting drop and run a command that takes it and calls MovePluginTo.

The natural fit is one more row at the end of the table. DropAsked returns ListDropWaiting(), and DropCommand runs the move. Putting it last keeps every existing row's index, so the dispatch test cases keep their expected rows and the new case expects row 20. The table size moves into a named kDispatchRows constant. The header declaration, the definition and the test's FirstRow loop all then agree, and nobody edits a literal 20 in three places.

The harder part is the interval around a drag. The right click that cancels a drag would otherwise reach OfferContextMenu. Keys held during the drag could also trigger commands. I add a dragHeld field to the loop state. FollowDrag sets it while ListDragUnderWay() is true. It clears it only once both the left and right mouse buttons read up in the freshly read keys. While dragHeld is set, both DispatchOneCommand and OfferContextMenu are skipped. The drop itself waits in the event state and is dispatched on the first pass after release. There is one trap. Once the drag has ended but a button is still down, nothing wakes the loop, and it could sit in its idle wait. So NeedsSteadyPasses also returns true when dragHeld is set and no drag is under way. That keeps the loop polling until the buttons come up. During the drag itself the drag-list messages still arrive to wake it.

The dispatch test should post an empty message with a packed drop from row 2 to row 0 and expect row 20. It must reset listDrop before each case and in teardown, so a drop never leaks into the other cases. FollowDrag's hold-and-release behaviour probably deserves its own test too, if the mouse state can be faked.